When a phone announces one picture size but its H.264 stream actually carries another, or changes size partway through, the saved recording still declares the announced size for all of its video. Players then show the video at the wrong size or fail to decode some of its frames. Every saved file should declare the size its frames really have, and every frame in it should decode. If the size changes after frames have already been written, the recording should carry on in a new clip, and the user should get a notice saying so.

Today the recording sink sets up its video stream once, with the width and height passed to `start_recording`. Those are the numbers the phone announced. Nothing afterwards checks them against the stream, so a file can say 640x480 in its sample description and track header while every frame's parameter sets say something else. The announcement is only a claim. The real size is in the SPS that travels with each key frame, so that is what the file has to follow.

I plan to read the size from the key frame data through an `h264_picture_size` helper and compare it with the size the sink last declared. Delta frames cannot change the size, so only key frames need the check. If the size cannot be read, I keep the current size rather than guess. When the size differs and no video sample has been written yet, I drop the writer and delete the file, because a writer finalized without a video sample leaves nothing playable. Then I reopen the same path at the true size, with no new clip and no notice. When samples have already been written, I mix out the remaining audio to the end, finalize the clip so it is complete, and take a fresh capture path. Then I reset the per-clip state (started, offset, last video time, resume flag, audio timeline), open a new writer at the new size and set the notice "picture size changed · recording goes on in a new clip". Pulling the writer setup into one `open_file` routine lets both paths share it, and the sink now keeps the path and the declared size.

Another approach would be to keep one file and add a second sample description for the new size. Media Foundation's sink writer does not offer that as far as I know, and players handle multi-entry descriptions badly. Scaling the frames would mean decoding and re-encoding, which this recorder avoids. Splitting the clip is simpler and gives ordinary files.

The second clip has to stand on its own. Its timestamps start at 0, and the capture state's clip time counts only that clip's length, which I expect the offset and timeline reset to give.

The test needs to pin down what a player actually sees, not what the writer API was asked for. So I read the bytes of each file. I find the `stsd` box whose first entry is `avc1` and read its entry count and its width and height. I also read the video `tkhd`'s 16.16 width and height, which sit 12 bytes later when the box is version 1, and skip the audio track, whose width is zero. Then I run ffprobe with `-count_frames` to confirm that every frame decodes at the declared size. The scenario announces 640x480, feeds 30 frames that are probably 320x240 from `frame_of`, then 20 frames encoded at 160x120.

I expect two files. The first declares 320x240 with a single description and decodes 30 frames. The second declares 160x120, decodes 20 frames, starts at time 0, and ends with `clip_time` equal to 19 × 333'330. The test also checks both notices in order: the new-clip notice first, then "recording saved". It relies on ffprobe being available where the tests run, and gives it a 30-second limit per file.